The turn-and-crop comparison tests carry their own jpegtran harness. It makes a temporary folder named after the process id, writes the input, shells out to jpegtran and reads the output back. The same file also holds a block-by-block and pixel comparison against the reference. The new wipe tests need exactly this oracle: run jpegtran with options and check that our output matches it coefficient for coefficient. Copying the code again would leave two harnesses to keep in step. The jpegtran runner and the comparison should live in one place, so that both test files use the same oracle.

Today this test file's Jpegtran class builds a folder under temp_directory_path named "tarvo-turn-" plus getpid(), and its destructor removes it. Its Run method turns the steps into an option string that starts with "-copy all" and adds each turn's jpegtran flag and each crop as WxH+X+Y. It writes in.jpg, runs "jpegtran <options> -outfile out.jpg in.jpg" through std::system, throws if the command fails, and reads out.jpg back. Next to it sits ExpectSameJpeg. It reads both files' coefficients, asserts the size, the component count and each component's h and v match, compares every 8×8 block that falls inside the picture, and finally checks that the decoded samples are equal.

A wipe test file is coming that checks grey wipes against jpegtran -wipe, alone, before a crop and before each turn. It needs the same two pieces. I don't want a second temp-folder runner or a second block comparer. So I'm moving the process part into a shared header, JpegtranOracle.h. It will offer a JpegtranRunner whose Run takes the JPEG bytes and an option string and returns jpegtran's output. That runner owns the temp folder, the file round trip and the failure check. ExpectSameJpeg moves into the same header, since the wipe tests will want the same strict coefficient-and-pixel comparison. With that, this file drops unistd.h, cstdlib and filesystem.

I'm keeping the local Jpegtran class rather than having callers build option strings themselves. The translation from Step to jpegtran flags is specific to this file, and the existing call sites stay as they are. The class simply holds a JpegtranRunner member and hands it the options. The comment about a turn trimming its partial edge MCUs and a crop taking the rectangle of the picture turned so far moves up to describe the class as a whole.

There are edge cases to carry over. The runner must still throw on a non-zero exit so a missing or failing jpegtran surfaces as an error rather than a comparison against empty bytes. The folder must stay unique per process so parallel test binaries don't clash. Each runner instance should keep its own folder or names, because the wipe tests create their own runner while this file's Jpegtran also holds one. I'll have to check how the shared version names things. The comparison has to keep bounding blocks by each component's share of the picture, rounded up to whole blocks, so padding blocks outside the picture aren't compared. It also has to keep the component-count and sampling asserts, not just the block loop.

No test behaviour should change here. The turn-and-crop tests should pass exactly as before, now against the shared runner and comparer. The new wipe tests then use the same oracle, which is the real check that the header is general enough. Both test sources need adding to the build, along with wherever the header lives.